While the chat search is open, clicking in the message thread or the composer takes keyboard focus away from the search field. Typing then goes into the composer instead of the search. A click there should still do its normal work, such as making a selection or placing the caret, but the keyboard should stay in the search field until search closes.

Today openSearch hides the top bar, enables escape and focuses the search bar. Nothing stops the thread list or the composer's field from taking focus on a click, because their focus policies include ClickFocus. Calling setFocus back on the search field after each click would flicker and would race the widget's own mouse handling. The cleaner approach is to change the focus policy of those two widgets for as long as search is open. I keep TabFocus if the widget had it, so it can still be reached by Tab, and otherwise use NoFocus. Clicks still reach the widgets, but focus no longer moves to them.

I store each widget with its original policy in the header, as a vector of pairs of QPointer and Qt::FocusPolicy, so closeSearch can restore them. QPointer covers a widget that is destroyed in the meantime. A second call while already stored must not overwrite the saved policies with the reduced ones. A test should click the composer during search and then check that the search field still has focus, that the caret moved, and that the original policies come back after search closes.